Starting the player with files fails today, whether it comes from a file manager's "Open with" or a terminal such as `velkor-player a.mp3 b.wav`. The arguments are ignored and the last playlist comes back. The files (paths, file URIs, or folders) should replace the playlist in the given order, and the first should start playing. The desktop should also see and control the player over MPRIS. Informational requests like version or help should answer without opening a window.

Right now main builds the QApplication, sets LC_NUMERIC to "C" for libmpv, creates frmMain with createMediaEngine, and hands it to Launcher. Nothing reads argv beyond what Qt itself consumes. So a file manager's invocation does nothing, and the window's own load restores the saved playlist. I'll add a DesktopIntegration object next to the window and give it app.arguments(). Its job is to wait until the main window has finished loading, because the restore happens on show and would otherwise overwrite the files. It then replaces the playlist and starts the first entry. With no usable files, for example only a missing path, it must leave the playlist alone and play nothing. The same object is probably where MPRIS registration lives, and that has to tolerate having no session bus.

Info requests go through CommandLine::answerInfoRequest before the QApplication is built, so they can answer and exit without a display. Tests should pin down order across a plain path, a file URI and a folder, that the first entry goes to the engine, and that the restored list stays when no files are usable.